Picking an item with the mouse from a combo box that does not have focus produces a wrong event sequence. This happens when focus is on another control and the user clicks the box's button, then clicks a row in the list that opens. The box should raise exactly one Click, and that Click should stand for the choice. Focus should go back to the other control, and the order of events should stay Exit, Enter, Click, Modified, ModifyEx, Exit, Enter, Move, Change. Today the press and release that open the list can raise a Click of their own. Applications that treat Click as "user chose an item" then misfire.

The combo box constructor sets the control style to csClickEvents, csSetCaption, csDoubleClicks and csFixedHeight. Because of csClickEvents, a plain press and release on the box is turned into a Click by the generic control machinery. For a combo box that is wrong: Click should mean that an item was chosen. The drop-down step makes it worse. Under X11 the release of the opening click is often already queued when the press opens the list. The drop-down step processes messages, so that release reaches the box before the list takes the mouse. The box then sees a full press-and-release and raises a spurious Click ahead of the real choice.

I could try to swallow or reorder the queued release inside the drop-down step. That ties the fix to the timing of one window system and would still leave ordinary press-and-release Clicks elsewhere. Dropping csClickEvents from the style is the simpler fix and matches the meaning we want. The choice path that raises Click, Modified and ModifyEx then stays the only source of Click. I'll leave a comment at the style line explaining both reasons. I still need to check that the choice path raises Click explicitly and does not rely on csClickEvents. I also need to check that keyboard selection and the existing open-list tests keep their traces.

The test has to reproduce the X11 ordering on any platform. I'll post the release event to the form's window, then send the press on the button area, so the release is pending when the list opens. Then I move to a row's visual rect in the popup, click it, and wait for the popup to close. I'll run this for both csDropDownList and csDropDown and for rows 1 and 2, starting each time with focus on b. The test checks that ItemIndex equals the row, that b has focus again, and that the log is exactly Exit:B, Enter:K, Click:K, Modified:K, ModifyEx:K, Exit:K, Enter:B, Move:K:39, Change:K.